When a scheduled task sends personalised SMS, a contact with an empty field currently loses that slot and the literal text in front of it. Task messages should keep the surrounding wording and leave only the empty slot blank, so they still read correctly. The interactive send should keep today's behaviour.

Today ExpandTemplate walks the compiled template. For each slot it appends the literal before the slot plus the value, but only when the trimmed value is not empty. When the value is empty, that literal is dropped along with the slot. After the loop the last literal is always appended. GetAllSms builds one TPersonalSms per contact by calling ExpandTemplate, so every caller gets this dropping. That suits the SMS window. The new task finish step, though, builds its own personal list and needs the literal text kept.

I add a keepLiterals parameter that defaults to false and thread it through GetAllSms after logClass. The existing callers stay unchanged. An empty slot then adds just its literal. Since this is a declaration, the definitions and the task code that passes true have to match it. A test should pin down three cases. With the flag off, an empty slot drops its literal. With the flag on, the literal stays and the slot is blank. Non-empty slots come out the same in both modes.